When another process holds the database, building a receipt's auxiliary rows does not stop. Every statement in the run waits out the full lock time-out, so one receipt can keep the operator waiting many times 30 s. Along the way the operator may be asked about errors, or failures may be quietly passed over. Whatever was written before the lock still gets committed.

The run should instead stop at the first wait that times out. It should ask nobody, roll back the receipt's rows and report the lock message "La base de datos … está bloqueada por otro proceso…" as a failure. That applies to the command-line receipt subcommand and to the sender alike.

Right now `ReciboEnCurso::paso` throws `Abandono` only when `m_pasos.run` fails, which is when `respuestaError` returns Abort. A lock time-out gets the same handling as any other error: probably a question to the operator, or a pass-over. Some steps, such as clearing the buffer, pass their errors over entirely. So after one wait the next statement waits again. `genera` also ends by committing the transaction, and it returns true unless `Abandono` was thrown.

I could look for a lock-specific error number inside `respuestaError`, but that misses the statements that swallow their errors. It also misses `BeginTrans` and `CommitTrans`, which can wait out the lock too. The connection already counts time-outs with `timeoutCount()`. So I record that count in `m_esperasAgotadas` when `genera` starts. A new `detenida()` then reports any increase: it stores `timeoutError(LastError()).description()` in `m_informe.bloqueo`, writes it once to the program error log, and keeps returning true afterwards without logging again. `respuestaError` checks it first and returns Abort without showing anything. `paso` checks it after every run, even a successful one. `genera` checks it right after `BeginTrans`.

In the `termina` lambda, a stopped run is rolled back. A commit that fails is checked again, because the commit itself may have been the wait; only a failure that is not a lock is noted as omitted. `genera` then returns `!detenida()`, so even a run that got to the end reports failure.

Callers have to surface the lock. The receipt subcommand prints `informe.bloqueo` and exits 1 before its "sin movimientos" branch. `llenaRecibo` passes an `InformeRecibo` and throws a `RuntimeError` carrying the lock message. `DocumentoEnvio::recibo` runs it through `m_pasos` so the sender reports it the way it reports the buffer's errors. The test should hold BEGIN IMMEDIATE from another connection with a short wait, then expect `genera` to return false, `bloqueo` to hold the exact message, `timeoutCount()` to be 1, no message shown, no omitted errors, and the earlier rows unchanged.